When a picture wider than the 640×480 scene slides sideways, every frame recomposes and redraws the whole visible strip of it. On the path that scales the scene into the window surface this is slow: a small pan costs as much as a full repaint. The kept scene and the window should instead move what they already show. Only the strip that comes into view and whatever stands still over the picture should be drawn again. Repeated small slides must never drift from what a full repaint would show. The display connection should also be registered with the event loop while the window exists.

Today `present_with_renderer` and `present_to_window_surface` both take the parts from `Forms::update_scene()` and redraw those parts and nothing else. When a wide picture pans, the whole area under it is damaged, so the window-surface path runs `scaler_.draw` over the full area every frame. Forms is gaining a way to shift its kept scene in place with a memmove, and it records that shift until someone takes it. Display has to take that shift once per present and act on it. If it does not, the renderer's texture and the window's pixels go stale inside the area. Both paths call `take_shift` before `update_scene`.

The renderer path is simple. The scene rows inside the shifted area have been moved, so the texture's copy of that area is wrong as a whole. I upload `shift->area` in addition to the damaged parts, unless `repaint_all_` already uploads everything. We still save the composing work, though not the upload.

The window-surface path is where the saving matters, and the scaling is what makes it hard. The scene moves in whole scene pixels, but the window can only move whole window pixels, and a scene column maps to a varying number of them. If I rounded each `dx` separately, the errors would add up and the window would slowly slide away from the scene. So `window_shift` keeps a running total `shifted_by_` in scene pixels. It asks `scaler_.window_offset` where that total lands in window pixels and returns only the difference from what the window has already been shifted, `shifted_in_window_`. When the shifted area changes, both counters start again from zero. Once a present draws the area whole, either through `repaint_all_` or through a damaged part that contains `shifted_area_`, the window again matches the scene exactly, so I reset the counters there as well. When `repaint_all_` is set the function still updates its totals but returns 0, because a full draw follows anyway.

Given a non-zero window shift, `scaler_.shift` moves the window rows, draws the strip that came into view, and returns the window rectangle so it is added to `sent_`. It falls back to a plain draw when nothing stays in view. The things that stood still over the picture, such as other controls, forms above and the overlay, come back as damaged parts. Because the shift is in whole window pixels, the edges of those parts can sit up to a scene pixel away from where the moved pixels put them. I therefore widen each part by one scene pixel on each side, but only when the window actually shifted.

Separately, `create_window` now tells `Loop` the display connection fd through a new `display_connection_fd` helper, which returns -1 off X11. `close` sets it back to -1. This probably lets the loop wait on the display itself; the helper is declared in the header, and its definition and Loop's use of the fd still need a look.

A test should pan a wide picture by small steps, including negative ones and steps that do not divide evenly under a non-integer scale, over several presents. It should then check that the window read back with `read_window` equals a fresh full draw of the scene. It should also check that a stationary control over the picture stays clean at its edges, that a repaint in the middle of a pan resets things without jumping, and that the renderer path shows the same picture.